The simulated dongle behind --simulate does not act like real hardware at its boot. Right now the system_boot event waits in the port until a host opens it, at first start and again after a reset re-enumerates the device. A real dongle sends its boot while nobody has the port open, so that event is lost. The simulator should do the same: a port opened after power-up or after a reset holds nothing, and the device still answers system_hello. Then host code tested against the simulator cannot come to rely on a boot event it would never get from a real dongle.

At present the simulated port source test opens the port and expects the four-byte system_boot header (0x80, 0x0C, 0x00, 0x00) to be the first thing there. It then drains whatever is left before it sends system_hello. The reset test expects the same header again on the reopened port. So the simulator queues boot output for a host that has not opened the port yet. A real serial device does not do that, because bytes written before anyone opens the port are gone. The SimPort test shows the wanted behaviour: a read with a 200 ms timeout on a freshly reopened port returns 0, "the boot went out before the port was open".

In this test file the expectations get rewritten to match. After the first open, one readSome of up to 64 bytes with a 200 ms timeout must return 0. This replaces the drain loop, which would hide leftover bytes. After the reset and reopen, the test checks the same empty read, then writes system_hello and expects the four-byte hello response. That proves the device is alive even though no boot event was seen. The systemBootHeader constant is no longer used and can go.

The source headers now sit under conduit/serial. The options-driven factory is no longer used in the fixed-port case either, where the Linux test now calls makeFixedPortSource with the path. Here, though, I build the simulated source directly with std::make_unique<SimulatedPortSource>(). I don't fill a ServiceOptions with simulate = true and go through the factory. That keeps the test to the one include and makes it independent of how service options pick a source. The FindsOpensAndTalksBgapi test still checks that opening "COM7" fails and that the found name opens.

Some edge cases need care. The 200 ms empty read has to be long enough to catch a boot that arrives late, yet not so long that the test drags. The reset test also keeps its existing checks that find() returns "" and open fails while the device is away. I should confirm that the runner's boot now really is written while the port is closed and thrown away, and not held in a buffer. The SimPort test's matching change suggests it is.